Three random-tree test generators each carry their own copy of the same node-building logic: picking a primitive value of each type, building scalar and sequence leaves, XML string fragments, and time stamp and duration nodes. The copies differ only in their data (text pieces, markup fragments, float special values, number settings) but have already drifted apart in structure, and any new node kind must be added three times. I want the shared shape of leaf generation to live in one place, with each generator stating only its own data, while the trees it produces stay as varied as today.

Right now `StandardTrees` derives privately from `RandomSource` and writes its own `Value<T>`, `Values<T>`, `Leaf` and `PrimitiveSequence`. `Leaf` picks among 29 kinds. Kinds below 12 become a `ScalarType<T>`, kinds 12 to 23 a `SequenceType<T>` through `VisitPrimitive(kind % 12, ...)`, 24 an `XmlString` from a fixed fragment table, 25 and 26 a single time stamp or duration, and 27 and 28 the sequence forms. The sequence forms take two random stamps or one random duration. `Value<T>` sends strings to `Text()`, bools to `Pick(2)`, floats to `Number<T>` with a table of special values, and other types to `Number<T>` with no specials. `RandomShapes` and `RandomTrees` in the sibling tests hold near-identical copies of all of this.

The cause is just copy-and-adapt. What really differs per generator is data: which markup fragments are acceptable, which text pieces, which float specials, and how numbers are drawn. That last one shows in the boolean passed to `Number<T>` and in whether integers get min/max/zero specials. Everything else is the same control flow.

I'll make each generator derive from a CRTP base, `NodeSource<StandardTrees>`. The base owns `Value`, `Leaf` and the sequence builders and asks the derived class for its data through static members and a few hooks. The base is befriended so it can reach the private members. Here that means a `kMarkup` table, which replaces the local `fragments` array with the same entries. It also means a `kNumbers` `NumberStyle` set to `{0, false, false}`, meant to match the old behaviour of no integer specials and the `false` flag, though I still need to check the field meanings against the base. A static `FloatSpecials<T>()` returns the same special values as a `std::span`. The array has to be a function-local static, not a local as before, or the span would dangle. I also add `Times(bool durations)`, which keeps the old counts: one value for a duration sequence, two for a stamp sequence. `Name()` stays, now using `OneOf` instead of indexing by `Pick`. I pick CRTP over virtual hooks because `Value<T>` and `FloatSpecials<T>` are templates and can't be virtual, and static tables fit compile-time lookup. Keeping the old free-standing `RandomSource` helpers and only sharing a few functions would still leave the 29-way switch duplicated.

Edge cases matter here. The base's leaf kind numbering and the order of random draws should match the old `Leaf`, or fixed seeds will give different trees. That is acceptable for property tests but worth knowing if any test pins a seed to an expected shape. I need to check that `OneOf` draws the same way as `names[Pick(std::size(names))]`. `StandardTrees` has no `kPieces`. Its string values previously came from a `Text()` that still has to be found among its remaining members or provided by the base, so I need to confirm how the base finds text for this class. `Children` probably still calls `PrimitiveSequence`, which must now resolve to the base version.

Other changes go with this. `RandomShapes` and `RandomTrees` move to the same base with their own tables, and their now-unused includes for the time types, `XmlString`, `<bit>`, `<tuple>` and the like can go. The base itself, probably in `RandomTrees.h`, gains the shared logic and the `NumberStyle` type.

For tests, the existing round-trip tests driven by these generators are the real check. They should still pass unchanged, and every leaf kind, including NaN, negative zero, denormals and each time kind, should still show up over a run. A small check that `Times(true)` yields one value and `Times(false)` two would pin down the sequence sizes.